In arena games, the stronger computer levels weigh every enemy piece's possible strike the same when planning movement. They ignore whether that enemy has already played its turn this round. A side that has already played can only strike after the round's victory squares have scored and after our next move. Because of this the planner is too timid against such sides. Planning should account for where the turn order stands in the round, the way a person at the table would.

The arena loop goes through `RoundOrder(s_.SideCount, draws_)` in a range-for and calls `Turn(side)` with no record of which sides are still to move in the round. When `Turn` asks `PlanComputerMovement(s_, side, *level)` for moves, the planner therefore has no view of the order. The fix is to keep the order in a local vector and iterate by index. Before each `Turn` I store a `RoundView` member marked as known, whose still-to-play list is the part of the order after the current position. `Turn` passes that member into the new `PlanComputerMovement` overload, and the side planner lowers the weight of strikers whose side is not in that list. Taking the tail of the order, rather than computing it inside `Turn`, keeps the information exactly what a human observer has. The tail still lists eliminated sides that get skipped later, but those have no live pieces, so that does no harm. `PlanSideMovement` defaults to an empty view, so callers that pass none keep the full weights.

I note that `round_view_` carries over from the previous turn until it is reassigned, so the assignment has to come before `Turn`. The Easy level ignores the view entirely. A test should check that a hard-level side facing a striker that has already moved this round takes a riskier square than it does when that striker is still to play. It should also check that the view holds exactly the sides after the mover in the round order.